The expression engine works as a black box. A tool that wants to show how a formula was evaluated, operation by operation, with the operands each step took, its result or error, and where in the source it happened, has no way to watch it. The formula evaluator is also process-wide, so two engines cannot use different evaluators. On top of that, the engine keeps its own list of function codes and groups alongside the compiler's. I want each engine to carry its own evaluator, to accept an optional watcher that gets every operation, and to take function facts from one shared source.

Right now `Pop` checks a file-level `g_formulaEvaluator`, set through free functions `SetFormulaEvaluator` and `CurrentFormulaEvaluator`. Every engine in the process therefore shares one evaluator. `Execute` only runs `Exe` and, on failure, pushes the error text. Nothing outside the engine learns which operation ran, which values it popped, or what it left on the stack. The dispatcher also keeps its own copy of the function knowledge. `GroupOf` uses hard-coded code ranges, `TakesAnyKind` and `TakesAnyFirstKind` are two more range predicates, and PI, ISFORMULA and NOW have local constants. The compiler has its own name-to-code array and its own PI/NOW constants, so the two sides can drift apart.

I'll make the evaluator a member of the engine, with setter and getter on the class, so each compiler hands its own evaluator to the engine it owns. I'll add an optional observer pointer next to it. The engine calls it once per `Execute` with the operation, the function code (only for `opFunction`, otherwise 0), the operand texts in pop order, a failed flag, and the result text or the error message. It also gets a `SourceOffset` that the compiler sets before asking for the operation, and `Reset` clears it. The record only borrows data for the length of the call, so the observer copies what it wants to keep.

The main constraint is that an engine with no observer should cost nothing. So `Pop` keeps a one-line fast path and only calls an out-of-line `FinishPop` when the value is a formula or an observer is set. `Execute` branches to a separate `ExecuteObserved` only when the observer is present. That path clears the collected operand texts, runs `Exe`, pushes the error text as before, then builds the record. I'll move the error push into a small helper so both paths share it. On failure the record's result is `ErrorText`. Otherwise it is the top of the stack, which is the result just pushed.

ISFORMULA is the tricky case. It deliberately uses `PopRaw`, so it skips `FinishPop`, and its operand would be missing from the record. I'll note that operand explicitly when an observer is set, using the raw formula text, which is what the function actually looks at. For all other operands the recorded text is the evaluated value, because evaluation happens before the note.

`Fail` currently decides whether to drop the call's arguments and marker by looking at `Operation == opFunction`. The marker-failure path has to temporarily set `Operation` to `opNone` to avoid a second marker search, and `Fail` itself flips it around its own `PopMarker` call. That temporary rewrite would also leak into what the observer sees if anything read it mid-way. An explicit argument saying whether to keep or drop the frame says what each call site means. Function-call errors drop the frame. Operator errors, unknown operations and the missing-marker case keep it. `Operation` is then never rewritten.

For the function facts, `ExecuteFunction` will read the group and the any-kind flag from a shared table entry, and the compiler will use the same table. One detail needs care. Two-argument calls used `TakesAnyFirstKind` (codes 47–52 and 62–64), while one-argument calls used `TakesAnyKind` (25–35, 53, 61, 70). Both now come from a single per-function flag, so the table has to set that flag exactly on those codes. The messages shared with the compiler (second/first parameter undefined, invalid parameter type, stack empty) move to a common header, and the local duplicates go. Tests should cover the following:
- every code keeps its old group and any-kind behaviour;
- an observed run reports operands in pop order, the result or error text, and the offset;
- ISFORMULA reports the formula text;
- a failed call still clears its frame;
- a failed marker search does not eat into the enclosing call;
- two engines can hold different evaluators.